When standard output is a pipe and its reader goes away, the device-file functions can kill the whole program with SIGPIPE, or leave the stream in a failed state for every other writer. Such a line should simply be lost, with no signal and no lasting effect on the stream, so the program's session carries on.

Today PrintLine takes the output lock, picks g_output or std::cout, writes the line and flushes it. If standard output is a pipe with no reader, the flush's write raises SIGPIPE and probably ends the process. Even where SIGPIPE is ignored, the stream's failbit or badbit stays set, so the caller's own later writes to std::cout silently go nowhere. I do not want to ignore SIGPIPE for the whole process, because the program must find its signal handling as it left it. Instead I use the SigpipeBlock helper that the debugger-output sink now uses too. I hold it around the write, save rdstate() before writing, and if os.fail() is true afterwards I call TakeRaised() and restore the saved state with clear().

Restoring the earlier state, rather than clearing to good, keeps any failure the caller already had on the stream. The header comment for SetDeviceFileOutput needs to say that a lost line raises no SIGPIPE and leaves the stream's state as it was. The test should run a client whose standard output reader closes partway through. It should check that the client exits zero, that no write raised SIGPIPE, and that SIGPIPE's disposition is unchanged.